When the flow is switched off during halftime and back on long after halftime should have ended, the board does not end halftime with the next period ready, as it does whenever halftime runs out normally. It should: the phase should move to Between, period 2 should stand ready, and the period clock should show its full time.

Today withHiddenFlow works out where the flow would stand by taking the hidden state and advancing it by the whole time it was away, in ticks, under the hidden-flow rules. It then turns the phase on only where the period and jam clocks agree with the real state. When halftime ran out in that span, advancing straight past its end probably rolls the flow clocks into whatever follows halftime under those rules. The result no longer matches the real clocks, so sameClock fails and the phase is left to the clocks, stuck in or after Halftime instead of standing Between.

My fix is to cap the advance. If the hidden phase is Halftime and its Flow clock is running, I advance at most halftime.ticks - 1. That leaves halftime at its last tick with the other clocks unchanged, so the match succeeds, and the next refresh ends halftime through the usual path that readies the next period. I prefer this to copying the end-of-halftime steps into this function, because it reuses the one existing transition. A halftime that is not running, or any other phase, still advances fully. The test sets a 5-tick period, runs it out into Halftime, switches the flow off, advances 900000, switches it back on, advances 50, and then expects Between, period 2, and the period clock back at 5 ticks.